Long statistics lists are split badly, and numbers can print wrongly. When the list does not fit beside the last detail lines, the block still starts there and runs onto the next page, even when a fresh page would hold it whole. Continuation pages also fill down to the page height, which is below the listing's own lowest line, where many printers cannot print. Separately, a number cell that is too wide can lose digits. Wanted: the block is split only when no single page can hold it, nothing prints below the listing's lowest line, and figures always keep every digit.

Today `BuildDetailPages` puts the statistics block beside the last detail lines whenever the free lines, less `kStatisticsExtraLines`, are at least `std::min(items, kStatisticsBlockItems)`. Any list longer than 22 items therefore starts on the listing's last page as soon as 22 would fit there, and `BuildStatisticsBlock` carries the rest over. Inside the block, `makeRoom` opens a new page only when the next rows would pass `kReportPageHeight`. So the block can reach further down the paper than the listing ever does.

I want to replace the 22-item threshold with one rule: the block goes beside the lines only if it fits there whole. Otherwise it goes whole on a new page. That also lets me drop `kStatisticsBlockItems`. I considered only raising the constant, but any fixed number still cuts some block that a page of its own would hold. With the new rule, a block is split only when it is too big for any page, so the cut happens only when it cannot be avoided.

For the bottom edge, I'll add a named constant, `kReportLowestBottom`, defined as the end banner under a full page: 80 + `kLineStep` × `kLinesPerPage` + 16. `makeRoom` will test against it instead of the page height. A static_assert in the source will check that it still equals `kFirstLineTop` + `kLineStep` × `kLinesPerPage` + `kLineHeight`, so the header constant cannot drift from the listing geometry. As a result, fewer items fit per page: 52 on a fresh page, 55 on each continuation page, and 53 on the first page of a report of its own, where the old limit gave 60.

The number problem needs information on each memo. I'll add a kind, text or figure, so the renderer can tell what gives way when the content is too wide. Text is cut after its last whole character; a figure is drawn smaller. On data lines, `TDataLineFR::Init` marks the Number, Sec, Min and Cost cells as figures (indices 1, 5, 6 and `kCostCell`). The header line stays text. Each statistics item marks its three sums as figures; its caption and the header row stay text. Page numbers become figures with a run-on width, which is the free room between the box's right edge and `kReportPageWidth`. A wide page number can then use that room before it has to shrink. Whether the renderer honours these fields still needs a look.

Boundary cases belong in the tests. With one detail row, 53 lines are free, so 49 items fit beside it and 50 move to page 2 at top 60. With 74 rows, 20 lines sit on the last page: 30 items fit beside them and 31 move on. With 82 rows, 23 items no longer fit beside the lines, and 52 items after 74 rows still fit whole on a new page. Old expectations change too: 82 rows with 40 items now shows 39 items on the block's first page instead of 29, and long standalone lists show 53 items on the first page, not 60. I'll add cases at 52/53 and 53/54 items to pin where splitting begins.

Tests should also check every statistics memo against `kReportLowestBottom`, not the page height, and check the kind of every cell and statistics entry. Data cells should have zero run-on width, and for page numbers, left plus width plus run-on width should equal the page width.